The switch page keeps two useful helpers to itself. One runs an operation on a copy of a block on the cable worker and then hands the result back on the UI thread. The other swaps a sub-page's "still to come" line for the real editor. Other module pages need the same behaviour and would otherwise copy this code, and the copies would drift apart. Both helpers should be available to every module page, and the switch page should behave exactly as it does today.

Today the switch page's source file has an anonymous-namespace `Outcome<Block>`, which holds a copy of the block and a `SwitchOperationResult`. Next to it is the `onWorker` template. That template builds an `Operation` which runs `work` on the shared outcome on the worker. It then queues `done` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context`, so the page's values change only on the UI thread. `SwitchPage::placeEditor` is a private member. It gets the sub-page's area from `ModulePage::editorArea`, deletes the `lblEditorPending` label that `addEditorPending` creates, deletes the remaining layout items (the pending line's spacers), and adds the editor. None of this is specific to the switch page. It is only stuck there because it was written there first.

I'll move `placeEditor` into `ModulePage` beside `addEditorPending`, since the two form a pair. I'll make it static, because it uses no instance state and `editorArea` is already static. It stays protected so subclasses can call it, and I'll drop the switch page's private declaration. `Outcome` and `onWorker` are templates, so they have to live in a header. I'll put them in a shared `app/page_operation.h` and include it here. Their shared-pointer use goes with them, so this file no longer needs `<memory>`. That header must see `SwitchOperationResult`, `Operation`, `Session` and `OperationHost`. Whether the result type should become generic is a later question. For now I'll keep the behaviour identical.

The switch page's call sites should compile unchanged. A test should check three things. First, after `placeEditor` the pending label is gone and the editor is the area's only item. Second, `done` runs on the UI thread with the block as the worker left it. Third, the caller's own block stays untouched.